The tests work out which suggestions an AddressField is showing with their own helper, which reaches into the completer's popup and completion model. The field itself should report the suggestions currently visible to the user. That keeps tests off its internals and lets other callers ask the same question.

Right now the test file has a free function, shownSuggestions, that takes the field. It reads suggestionCompleter()->completionModel() and, only when the completer's popup is visible, collects column 0 of every row. waitForSuggestions polls it for up to a 10000 ms deadline. This ties the test to how AddressField presents suggestions. I'm moving that logic onto AddressField as a const shownSuggestions() and having the test call field.shownSuggestions(). I'm not leaving the helper in the test, because the field owns the popup and is the right place to say what the user can see.

The member has to keep the current meaning exactly. It returns an empty list when the popup is hidden, even if the model still has rows. It reads rows from the completion model, which is filtered, not from the source model. After the move, suggestionCompleter() might not need to be public for tests, but that needs a check of its other callers before narrowing it. The existing suggestion tests should pass unchanged.